When a laminate definition is loaded, the code that asks the host for each ply's material first builds a full flattened copy of every ply in the laminate. That copy exists only to read material ids. For large laminates, especially ones where links repeat whole groups, this costs memory and time for nothing. Each material id should still be asked for exactly once, in the order its ply first appears, but without building that intermediate copy.

Right now, after `LaminateInit` reads the definition, it takes the root `PlyGroup` and reserves a `std::vector<PlySimple>`. The size comes from `CountPlies()`, clamped at zero with `std::max`, which suggests the count can come back negative. It then calls `CollectPlies` to fill the vector with copies. Only after that does it loop, using an `unordered_set<int>` so each material id is passed to `materialList->Add` only once. `CollectPlies` probably expands links into repeated plies, so the vector can be much larger than the set of distinct plies actually stored. The vector is thrown away right after the loop.

I'll replace this with a small recursive walk over each group's `Layup`. A `PlySimple` offers its material to the same dedup set. A nested `PlyGroup` is entered recursively. Any other entry, meaning a link, is skipped. I don't try to follow links, because a link repeats plies already met in its own group, so it can't bring in a new id or change which ply comes first. I still need to confirm that links only ever refer back to plies earlier in their group; if one could point forward, skipping it could change the order of `Add` calls. The `asked` set stays in `LaminateInit` and is passed by reference, so dedup works across nesting. Once this is done, `<algorithm>` is no longer needed.

A test should check four things: that `Add` is called once per distinct id in first-occurrence order across nested groups; that a laminate with links gives the same sequence as one without; that an empty root adds nothing; and that a repeated id the host doesn't know is asked for only once.